When the movetext writer gets a move column that holds several words, for example one cut from an irregular movetext, it treats the whole column as one token. A line can then run far past the length limit. Lines should wrap between the words of such a column, the same way they wrap between single moves.

Today MovetextWriter::add takes one token and checks whether lineLength_ plus a space plus the token's size would pass kLineLength. If so, it breaks the line, unless the token starts with "%". A column such as " xxxx...   yyyy..." counts as one token, so it can only go whole on the current line or whole on a new one, and the spaces inside it stay as they are. I will make add split its text on spaces and pass each non-empty word to a private addWord that keeps the existing logic. The "%" rule then applies to each word, which is what matters, because any word could start a line. Runs of spaces and leading spaces produce empty pieces, which I skip. Callers keep calling add, so nothing else should need to change, although the other places that call add probably deserve a quick look.

The test needs a column with a leading space, two 40-character words, and three spaces between them. After "1. e4 " the first word still fits on the line. Adding the second would pass the limit, so it goes on a new line. The expected output is the first word, a single eol, then the second word, with no spaces left over.